Several editing behaviours in the schematic editor are wrong or unpinned. An L-shaped wire flips its bend when the pointer crosses the start's horizontal line. Drawing upward from the top of a vertical wire does not merge into one wire. A moved wire or resistor does not join or split wires once it is let go. The mouse is not captured over a selection or in wire mode. After Undo, Copy stays offered. Rotating with Space should keep the element selected, while Delete and Escape leave nothing selected. Each case needs fixing and a test.

In the existing test for L wires, a drag makes two straight wires and Space flips the bend, but nothing covers a pointer that wanders during the drag. I want the case where the pointer goes out to the lower right first and then moves above the start's horizontal line before release. Pressing at (296, 96), moving to (336, 112) and then to (336, 80) should give the horizontal leg first: (296, 96)-(336, 96), then (336, 80)-(336, 96). The bend probably gets re-chosen from the sign of the vertical offset, so crossing the start's line swaps it. I would rather fix the bend once the first move has shown a direction, and only Space should change it.

The collinear-merge test only covers horizontal wires. A vertical wire from (16, 48) to (16, 96), extended upward from its top end to (16, 16), should become one wire, (16, 16)-(16, 96). The merge check probably handles extending leftward because the existing test shows it does, but it may not treat a new segment that ends at the old wire's start on the vertical axis the same way. I need to check the endpoint comparison for both axes and both orders. The existing rule still applies: a terminal at the joint stops the merge.

A dragged selection should act like a placed one when it is finally let go. The neighbours should not change during the drag. Release is the next press outside the selection. At that point a moved wire that now touches a collinear wire end-to-end merges with it. A resistor whose terminal lands on the inside of a wire splits that wire. For the test, I drag the right wire left by 32 so it meets the left one. The count must still be 2 before the outside click and a single (16, 16)-(96, 16) after it. Then I move a resistor so its lower terminal lands on (200, 224) on the vertical wire (200, 200)-(200, 264). After release the wire should be split at 224. The upper terminal at (200, 176) is off the wire and should change nothing. Doing this at release, not on every mouse move, keeps undo points clean and avoids joining wires that the pointer merely passes over.

Mouse capture also matters. Hovering over the selection already shows the move cursor, and the client should capture the mouse at the same moment, then release it when the pointer leaves. Otherwise a drag that starts there can lose its button-up outside the window. In wire mode, the client should hold the capture from the first move until EndPlacing. The host fixture's captured flag lets me assert both the gaining and the losing.

Undo reads the circuit back from the backup, and the elements it reads have no selection. So CanCopy must be false right after Undo. If it stays true, the view is probably caching a selection state that the reload does not clear. A related test in another file expects that Undo also ends wire mode, so the reload path is the place to reset editing state.

Finally, the key table for a selection gets a column for whether the head element is still selected. Delete removes everything, so that row has no element to check. Space rotates the element, changes its orientation to 2, and keeps it selected so repeated presses keep rotating. Escape drops the selection and leaves the orientation at 1. Each row that leaves an element asserts the flag through `selected != 0` on the circuit head.